When the window is closed while a question dialog or popup menu is open, the program ends those loops first and only then shuts down and saves. If one of those loops never ends, the user's files are never written. The files should be saved as soon as such a close arrives, before the open questions and menus are ended.

Today OnCloseWindow, on finding modalDialogsOpen(), sets closeRequested, refuses new dialog waits, vetoes the close and hands the rest to endModalDialogsThen. The save happens in close(), which runs only once the last dialog has ended. The signal path in requestSignalClose works the same way. A loop that does not return, such as a toolkit-internal overwrite prompt or a menu, therefore leaves the data unsaved. The overwrite prompt is being replaced separately by our own dialog that a close can end.

I'll add a saveBeforeEndingQuestions method on MvMainFrame. It calls saveCallback right away, before the dialogs are ended, and I'll call it from both close paths. It must do nothing while `starting` is set, because stores not yet read would be overwritten. It must also do nothing once `closing` is set, and nothing when there is no saveCallback. The later save in close() still runs, so writing twice has to be harmless. A test should check that files are written while a dialog is open at the close, and that nothing is written during start-up.